Saving the trend grid as a picture freezes the window when the grid is long, as with the "every draw" range. The whole grid is painted in one go, all parts are held in memory together, and nothing shows progress. There is also no way to cancel once the file is chosen.

I want saving to stay responsive. The window should keep answering while the picture is produced, the status bar should say how far it has got, and the save button should stop a save that is running. If a different grid is shown mid-save, the save should end cleanly. Parts already written stay on disk, and the status says how many were saved.

Today SaveGridImage asks for a path and then calls RenderTrendGrid. That builds every picture into a vector, then writes either the single one or NAME-1.png, NAME-2.png and so on. All of this happens synchronously inside the click handler. With kRowsPerPicture at 500 and a history of thousands of draws, the event loop is blocked for the whole render. Every part's QImage is alive at once. The user gets no feedback and has no way out.

The cause is that rendering is one monolithic call. I want an object that owns the state of one part being painted: its first row, the next row to paint, and how many parts are done. It can then advance a bounded number of rows per call. TrendPictureParts does this. Paint(rows) draws up to that many rows into the current part and returns true when the part is complete, after the grid lines and trend lines have been drawn. Take() hands the image over and advances the count. The header is drawn when each part begins. Summary rows go only on the last part. An empty range still yields one part, while a missing grid yields a count of zero.

A worker thread would also keep the window responsive. I'm not taking that route because the delegate and the model are GUI objects, and painting through them off the main thread is asking for trouble. A zero-interval QTimer (saveStep_) driving SaveNextRows is simpler. Each tick paints kRowsPerStep rows, which is 20. When a part completes, the tick writes it with the same naming as before and, unless it was the last part, emits statusChanged with "正在保存走势图的图片 done/count". A single-part save still writes exactly the chosen path. Only one part's image is in memory at a time.

The edge cases are these. Clicking the button while saving_ is set must stop rather than open a dialog, so the button text toggles between "停止保存" and "保存图片". A failed write stops with the count of parts actually written, which is done − 1. Show() replacing the grid must stop the save first, because the parts hold a reference to the model and would otherwise paint rows from the new grid into an old-layout picture. The status message then starts "走势图已更新". StopSaving centralises stopping the timer, resetting, restoring the label and emitting. The main window needs a new status section connected to statusChanged so the progress is visible. The header needs kRowsPerStep, the timer, and the forward declaration.

The existing test that saves a 50-row grid now returns before the file exists. It has to wait with QTRY_VERIFY(!Trend().Saving()) before reading the PNG. A Saving() accessor is needed for that.

A new test should pin down these behaviours. It uses the every-draw range with at least three parts. Saving() goes true right after the click, and the button reads "停止保存". After the first part appears on disk, a click stops it: the last part is absent, the first status message is "正在保存走势图的图片 0/N", and the last begins "走势图的图片已停止保存". A full save ends with "已保存为 N 张图片", and the last part's height is 1 + its remaining draws + kSummaryRows rows. Choosing a new grid mid-save clears Saving() and reports the update.